While OCR reads a scanned document, the progress bar says "OCR: page P of FILE". P is the page's number in the file, so the user cannot tell how far along the work is. A document whose scanned pages are 1 and 3 gives no sense of how many are left. The bar should count the pages OCR reads for the request, for example "OCR page 1 of 2: FILE". The old form should stay for a file of which only one page is read. Requests read up to a stop rule should count the pages they may read.

Today noteOcrPage records only the file path and the page number in m_ocrUnderWay for the caller. The bar can show nothing but "page P of FILE". Nothing keeps track of how many pages a caller has sent to OCR or how many have begun. I'll give the pool a per-caller pair of pages begun and pages sent, kept in a new member m_ocrTally next to the other OCR hashes. A small helper, countOcrPage, bumps the sent count whenever a page with OCR languages goes out for a caller. That happens in submitWithOcr, in the loop that splits a job into parts, and in queuePart. Putting the counting in one helper beats copying the condition to every place.

Ordered jobs with a stop rule are the awkward case. They send pages a few at a time, so counting sends would make the total grow as the bar runs. For those, the helper skips counting. Where the ordered job learns its range, I set the total to lastPage − nextPage + 1, floored at zero; the rule may stop sooner. In noteOcrPage, begun is clamped to at most max(sent, 1), and the reported count is max(sent, begun), so the bar never shows an ordinal above its total. OcrPage grows ordinal and count. The note text moves into ocrNote, which falls back to the old wording when count ≤ 1.

The tally has to be dropped wherever m_ocrUnderWay is: in drop, in shutdown and in complete. Otherwise a reused or withdrawn ticket could leak counts. The existing test of two scanned pages (1 and 3) should now expect "OCR page 1 of 2: scans.pdf" or "OCR page 2 of 2: scans.pdf", not page numbers. Probably an ordered-job case with a stop rule deserves its own check too.